The comparison benchmark prints every median with one decimal place. Fast views therefore show as "0.0 ms", and nothing can be read from them. It also gives no quick way to see how a figure grows from the 100k cellar to the 1m cellar. I want small medians printed with enough digits to be meaningful. For every figure taken at both sizes, I want a line giving how many times longer the larger cellar takes, for our code and, where it exists, for bare SQLite. I also want an exact-match type search beside the LIKE searches, because the search planning now depends on the kind of search.

Right now runComparisons walks comparisons() and prints each median with "%.1f". A view that finishes in under 0.05 ms prints as 0.0. The ratio is still computed from the real doubles, so it stays right, but the medians next to it say nothing. The fix for the formatting belongs in one small helper that picks "%.1f" at 1 ms and above and "%.3f" below that. I'll use it on the ours-only line and on the ours/bare line. The per-press line keeps its own format, since its "a press" figure already has three decimals and its totals are large.

For growth, the names already encode the cellar size as a suffix: "-100k" and "-1m". Rather than adding a size field to Comparison, I can match on the names. For each entry ending in "-100k" whose ours list isn't empty, I strip the suffix and look up stem + "-1m" with find_if. If the partner is missing, or was left out by a filter and so has empty ours, I skip it. The name must be strictly longer than the suffix so the stem is never empty. The bare ratio is printed only when both entries have bare samples. This avoids dividing by the median of an empty vector, which is probably undefined for whatever median() does. Ours can still have a zero median in theory, but real timings won't be zero, and the result would just print as inf rather than crash.

The growth lines come after all the per-comparison lines, inside runComparisons, before the fflush. That way they group at the end and run after every figure has been gathered. The printed medians use the same helper, so a 0.04 ms figure at 100k doesn't read as 0.0 beside a 4.1 ms one.

I'm also adding a "search-type-exact" view in benchViews. It mirrors search-type but uses type = "Pinot Noir" against WHERE Type = 'Pinot Noir' in the bare SQL, keeping the same ORDER BY Winery, ID. The search plan now chooses whether to walk an order index depending on the search, so equality needs its own figure beside LIKE prefix and LIKE infix.

There's nothing to unit-test in printing. What matters is that the bare SQL returns the same rows as our view, which the existing comparison setup probably already checks. I still need to confirm the new view runs at both sizes so it gets a growth line. The planner's choices themselves are pinned in the new SearchPlan tests.